The controller's program reset paths have no tests against the simulated sensor. The program dialog's reset (select a program, send the 0x20000 command, then store) and the system command that resets every program (0x30000) need to behave as the device does. A single-program reset must clear the running settings too, so the following store writes factory values into that program only. The all-programs reset must clear every program but keep the running settings. Without tests, a regression here could silently wipe or keep the wrong stored programs.

The Programs fixture already covers the factory restore of the settings windows. It can seed stored programs through `programs->setProgramRegister` and read them back with `programRegister`, where `programs` is the simulated program store. The two reset paths are what lack tests. For `controller.resetProgram()` after `selectProgram`, the point is that the reset also clears the running settings. Otherwise `saveSettings()` would write the stale running value (12 in register 300) back into the program it just reset. For `controller.systemCommand3()`, the behaviour is different: every stored program goes to factory values, but the running settings are left alone until a program is loaded.

I set up the tests so that each wrong outcome fails an assertion. In the single reset, program 3 and program 4 get distinct values (55 and 66) and the running register is set to 12. After the reset `sim->reg(300)` must read 0, and after the store program 3 must read 0 and program 4 must still read 66, so a reset that hits the wrong program or all programs is caught. In the all-programs case, I loop over `SimPrograms::kProgramCount` and seed each program with a distinct value, 100 plus its index. Then I check every program reads 0 afterwards and the running register still reads 12. The check on the running register distinguishes this command from the single reset.

The simulator side probably needs to handle these command addresses on its program opcode. The fault table also gains per-address command faults (opcode 173, address 0x20000), so error paths for the reset command can be tested separately. Whether the simulator's reset handling covers both addresses still needs a look.